The application cannot yet be driven from the keyboard alone. Pressing Enter on a page entry in the navigation bar opens the page but hides the bar copy that had focus, so focus disappears and Tab goes nowhere. Keyboard users must be able to do everything mouse users can, start to finish: open every page, assign a mouse key through the cascade menus, set a DPI step, switch the lighting effect, save a profile, and exit. Each change should reach the mouse exactly as the matching click does, and focus should always stay on a visible control.

The shell tests only check that Tab eventually reaches Exit and that Enter there ends the session. Even that test reads `QApplication::focusWidget()` directly. Under the offscreen platform, the loading window is activated when it is shown, and once it hides no window is active. An X server would respect the loading window's refusal of focus, so this is a quirk of the test platform and not a product bug. Keys sent through `m_window->windowHandle()` with no active window land nowhere. I need a `focused()` helper that re-activates the main window whenever nothing is active and the window is visible, and then returns the focus widget. I also need a `press()` helper that uses it before every key click.

The real defect sits in `MainWindow::showPageAlone`. Each page carries its own copy of the navigation bar. When Enter on `Btn_Adv_1` opens page 2, page 1 hides together with the focused label, and focus is lost. My fix shows the opened page before hiding the others, so focus never falls through to nothing. When focus was inside a page that is going away, it moves to the first control of the new page. I could simply let Qt pick the next widget in the chain, but that would most likely land on another bar entry, and the user wants to reach the page content. So `pageControls` leaves out the bar entries and the Web label, and the page's Exit label is the fallback if the page has no other control. The reason is `Qt::TabFocusReason` when keyboard mode is on, so the focus frame shows. Otherwise it is `OtherFocusReason`. The cover label has to lose its focus policy, or Tab would stop on it. `orderPageFocus` chains the bar first and then the page controls in reading order.

That new order changes the existing Tab test. Exit may now come up before `Btn_Adv_1` has been passed. The loop therefore keeps going until focus is on Exit and `Btn_Adv_1` has been seen, still within its 200-press bound. I also add `tabTo`, which gives up after 300 presses or as soon as focus is null or lands on a hidden widget. That way, reaching focus that is lost or invisible counts as a failure instead of a loop that never ends.

The first new test walks through three entry-to-page cases. For each one it checks that focus sits inside the opened page and is visible, that it is not a `Btn_` entry, and that it shows its frame if it is a `CaptionLabel`. It then checks that one more Tab stays inside the page on a different widget.

The second test covers the cascade path. It opens Game Mode from `Btn_Switch_1`, Tabs to `Key2`, presses Enter, presses Down to `Key_Standard`, presses Right, presses Down to `Key_Right`, and presses Enter. After that the menu is closed, the label shows the text for `Str211`, the four bytes at 192+49+4 read 01 02 00 00, and focus is still on a visible control.

The third test needs the DPI bars to take keys. That work lives in the settings pages: a focusable bar over each row of cells, with a slider accessible interface. The test uses Home and then nine Rights on level 2, and expects the high nibble of byte 44 to be 9, `Img_DPI2_10` to show `Bar2_E`, and the accessible name to spell out the step. For lighting, it starts from `lbl_Off` or `lbl_LED<mode>`, presses Right, and expects byte 165's low nibble to match the new mode, with focus following to the new label. The save must write a 2048-byte file whose bytes from 192 match the mouse's 147 profile bytes. The read that follows a save may bring a different page forward, so the test looks among the five Exit copies for the visible one before exiting. It then checks that the session is shut down and the window is hidden.